On the slot search screen, card menus only work properly for ongoing slots. In the cancelled search, every menu entry resumes the session, whatever was tapped. Other kinds of search ignore menu taps entirely. Each card's menu entries should do what their label says on every search kind, including resuming a cancelled session and opening a slot's history, and behave the same way as on the other executive screens.

Right now `attach` builds an `ExecutiveSlotMenu` only for `SlotSearch::Ongoing` and a bare `EDashboardController` only for `SlotSearch::Cancelled`. `choose` then looks up the slot and either hands the raw entry index to the menu or calls `resumeCancelledSession` without checking the entry at all. The deeper problem is that `ExecutiveSlotMenu::actionFor` reads the entry index as a board `BoardEntry`. That is wrong for any card layout whose entries are ordered differently. Adding more per-kind branches to this screen would repeat the mistake.

I'd rather let each card list turn its own entry index into a menu entry, through the model's `menuAction`. The menu can then take the cards and a row, and skip silently when the row or entry doesn't map. Resume and History become ordinary menu actions. The menu already owns an `EDashboardController`, so the separate controller here and its member go away. With that, the search builds the menu for every kind, and only the ongoing kind still watches `clockProvider`. That is probably fine, since only ongoing layouts offer Start. The ongoing, tomorrow and cover screens get the same `choose` call. History needs a slot-history route and API. The existing start-rule test switches to `Entry::StartOrComplete`. New tests should check that resume and history fire only from their own entries, and that an out-of-range row or unmapped entry does nothing.